A backup written to a disk that fills up can today be put in place without its end. QSaveFile::commit() does not fail when the final buffered bytes cannot be written, so a truncated script replaces the older good file. A full disk must instead be reported as a write error, with the older backup left untouched. Tests should prove this for both the .sql and .zip forms, and should also check the zip archives with a second reader that does not use libzip.

The plain script writer opens a QSaveFile, writes the script through it, and calls commit(). The last bytes still sit in the file's buffer at that point. When writing them fails, commit() still succeeds, so the truncated file replaces the old one. The fix is an explicit flush() before commit(), throwing the same "Az állomány nem írható" DbError when it fails. I keep QSaveFile for the atomic replace rather than hand-checking every write, because the only gap is that final buffered write. Archive failures probably surface as ArchiveError, so the test should accept either exception type. It must also verify that the message starts with that text.

To test a full disk without a real one, the shared test header gains an RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and it restores both the limit and the handler afterwards. A child-process variant, applied between fork and exec, may use only async-signal-safe calls. The cases should cover a limit of zero, half the script, and all but the last byte, which exercises the final flush. Each case must leave the older file unchanged, leave no stray files in the folder, and keep the connection usable for a following backup. A Python zipfile reader, independent of libzip, checks the CRCs and that the archive holds exactly one deflated entry.